The zoom geometry test checks only some of the controls that sit inside the reader's frames: sport, calcio, Check1, soloimma, vai, nextsottopag and Label1. Siblings such as ultime, Tv, libero, tvoggi, ultimaora, scorri1, Refresh1, traybar1 and backsottopag could land in the wrong place at zoom 2 or 3, in either image mode, and nothing would catch it. The check after a mode change while zoomed is also weak, because it passes whenever the window is not shown. The test should cover every framed control and should actually prove that Frame1 is not left hidden after zoomReset.

The data function zoom_geometry_data builds rows from a table of Control entries. Each entry has a name, a one-letter kind and a base QRect. For each entry it checks zoom levels 1, 2 and 3, with imageOnly both false and true. The kinds 'g', 'r', 'd' and 's' are used. The exact meaning of each letter is not clear from the table, but 's' seems to mark controls inside a frame, whose geometry stays local to the frame and is carried along when the frame moves or scales. Only seven such controls are listed today. The frames hold more children than that, so a scaling bug in any of the others would slip through.

I want to list every framed child with its design-time rectangle. The missing ones are ultime, Tv, libero, tvoggi, ultimaora, scorri1, Refresh1, traybar1 and backsottopag. The rectangles must match the form layout exactly, because the expected geometry at each zoom level is derived from them. Some come in clear groups: the buttons along the top at y 16, and the small checkboxes at x 16 with y 96, 112 and 128. I also want a short comment that marks where the in-frame controls begin, so a later reader knows why they are treated differently. The table is currently packed two entries to a line. I am splitting it to one entry per line, because with this many rows it is far easier to read and to diff.

The second issue is in zoom_modeChangedWhileZoomed. It currently asserts that Frame1->isVisible() is true or the window is not visible. In a headless or offscreen run, where the window may never be shown, that is always true, so the check proves nothing. What matters is whether the mode change and the zoom reset explicitly hid Frame1. isHidden reports exactly that, whatever the parent's visibility, so asserting !isHidden() is both stricter and stable across environments.

Edge cases: imageOnly true probably hides or repositions some frames. The framed children should then still keep their frame-relative rectangles, and that holds only if the 's' handling already covers them. If any new row fails, that points to a real problem in the zoom code, which may need a fix somewhere else. That code still needs a look. The size checks around the visibility assertion stay as they are: 879×869 while zoomed and 519×469 after reset.

The test should pin down that every framed child keeps its correctly scaled geometry at each zoom level in both modes, and that Frame1 ends up not hidden after a mode change made while zoomed and a reset back to zoom 1.